The declaration of scaleMaskFor says its range is 0 to 8, with 8 being "Custom". In fact any index outside the eight fixed scales falls through to the custom mask, and an empty custom set gives chromatic. The bound in the code is a bare literal 8 repeated from the table size. The comment should describe the real behaviour, and the bound should stay correct if the scale table ever changes length.

Right now scaleMaskFor returns masks[scaleIndex] only when the index is between 0 and 7, checked against the literal 8. Every other value, including negatives and anything past 8, takes the custom path. That path masks customDegrees to 12 bits and returns 0xFFF if nothing is left. The header comment implies exactly 0 … 8 with 8 meaning Custom. That misleads callers and leaves the empty-custom fallback undocumented. The literal also duplicates the array length, so adding a scale would quietly send it to the custom branch.

I'll bound the check with std::size(masks) cast to int, which needs <iterator>. I'm not adding a separate constant that could drift from the table. Behaviour for current inputs stays the same. In the header I'll rewrite the comment: eight fixed scales at 0 … 7, otherwise custom, and none selected means chromatic. The header's <vector> include seems unused there, so I'll drop it, but I still need to check that no includer relies on it indirectly. Tests should pin index 7 giving 0xFFF, index 8 and -1 taking the custom path, and customDegrees of 0 or 0xF000 giving 0xFFF.